The demo exam test overwrites the client's settings file in the build directory so the page can find the upload URL, and afterwards it deletes that file. Anyone who keeps their own tessera.ini there loses it every time the test suite runs. After the test, the file should be exactly as it was before, or absent if it was absent.

Today the test writes a "[demo]" section with the server upload URL into TESSERA_BINARY_DIR "/tessera.ini", runs candidate.sh under RunWithTimeout, and then calls fs::remove on the ini without condition. Any settings file a developer had there is silently destroyed. The fix is to snapshot the file before writing. If fs::exists says it is there, I read it with ReadFile into a std::optional<std::string>. After the run, I write the saved bytes back in binary and truncating mode, or remove the file only when there was nothing to save. The optional tells "absent" apart from "present but empty", which a plain string could not do. I would rather do this than point the client at a separate settings path, because the page looks in this file and I don't want to change that contract here.

Restoring happens right after RunWithTimeout and before the status ASSERT_EQ, so a failing candidate run still puts the file back. The earlier ASSERT_GT on server.Start comes before the file is touched, so it is fine. A crash mid-test would still leave the demo file behind, which I accept. Binary mode keeps the CRLF endings intact. One thing still needs a look: ReadFile has to accept an fs::path, which the transcript path does not show, since it goes through it as a std::string.